Turning stored IPv4 addresses back into dotted text for the remote host and local host queries goes through inet_ntoa. That shares one static buffer across every caller and thread, and the same formatting is copied in several places. Host look-up for the remote side also duplicates the local-side logic. I want reentrant address formatting and one consistent resolve path. SetRemoteHost should also enforce owner-thread use, as SetLocalHost already does.

Today TcpConnection::GetRemoteHost and the connected branch of GetLocalHost wrap the address in an in_addr and return inet_ntoa's result. SocketCore::GetLocalHost does the same. inet_ntoa writes into a shared static buffer, so two threads formatting at once can tear each other's text. Both files also pull in arpa/inet.h only for this. I'll add one platform helper, DottedAddress, built on inet_ntop with an INET_ADDRSTRLEN buffer, and call it from all three spots so the header goes away. SetRemoteHost copies SocketCore::SetLocalHost's logic: zero the field, return 0 for an empty host, resolve, and store only on success. So I'll factor that into a protected static ResolveInto on SocketCore that writes into a caller-chosen field, and use it for both local and remote.

Behaviour should hold. An empty host or a failed look-up leaves the address at 0, and GetRemoteHost still returns an empty string for 0. I'm also adding the OnOwnerThread assert to SetRemoteHost. A test should install a fake resolver via SetHostResolver and check the dotted text for a known address. It should also check that an empty host and a failing resolver both give an empty GetRemoteHost while returning 0 and the resolver's code respectively.